The Prometheus writer keeps its own list of run results and its own lookup from result name to count. The HTML page and the text table each repeat that logic. Result counts should come from one shared place, so the three outputs cannot drift apart when a result kind is added or renamed.

Right now write_prometheus holds a private RESULTS array of "pass", "error", "check-failed" and "refused". For each device it picks the count by hand: the passes field for "pass", otherwise a lookup in device.failures that falls back to 0. The HTML writer does the same through count_of, and print_device_table does it through a lambda. Each copy carries its own list of result names. I'm moving the lookup into a count member on DeviceSummary and the name list into a shared RUN_RESULTS, so this file just loops over RUN_RESULTS and asks device.count(result).

The shared list must keep "pass" first. count checks RUN_RESULTS[0] to return passes, and the HTML table slices off the first entry to get the failure kinds. The order also fixes the order of the series lines, which matches the old array. A test should check that every result appears for every device, with 0 for kinds that never occurred and passes reported under "pass".